Several headers and tests don't match the project's clang-format style. Short functions are broken over several lines that would fit on one, and trailing comments on neighbouring members aren't aligned. The files need reformatting to the configured style, with no change to behaviour, so the formatting check passes and later diffs stay clean.

In this header, GdiRect spans three lines, but its signature and body fit within the configured column limit. The formatter wants it collapsed to a single line. The protected members font_, pen_, brush_ and penPos_ have their trailing doc comments one column too far right, so the formatter's comment alignment disagrees with them. Neither issue affects what the code does. GdiRect still builds a QRect from left, top, right minus left, and bottom minus top, and the members keep their types and names.

I'm running the formatter over the other files that drift the same way rather than hand-editing one header. Those include TMetaOp's field comments, the flash label's overrides, the preview tests' parameter list and the test printer's TextWidth. I apply its output as is, even where it wraps long override declarations awkwardly. No test needs writing: the existing tests should pass unchanged, and the format check is the thing to verify.